The formula evaluator tests are too long and too repetitive to read. The reference tables list one case per line. They run for dozens of lines, and a reviewer has to scroll a lot to see what is covered. The sum/product/ITER test and the complex-branch test repeat the same evaluate-then-check pair again and again. A failure there also does not always say which expression broke. I want these tests compacted into table-driven form that is easy to scan, with every case and tolerance kept as it is, and with each failure naming its expression.

In ElementaryFunctionsMatchTheLibrary and FactorialIsGammaOfTheNext, the case tables are arrays of RefCase and of an anonymous struct, one initializer per line. Nothing about the data is wrong. Most entries are short, though, so the tables take far more lines than they need to. I can pack several initializers onto a line. Entries that carry a trailing comment, such as the ABS below 1e-31, the 0^0.5 note about ln 0, the zero left factor folding and POW's argument order, stay on their own lines so the comments still point at one case. The long PINF entry stays alone as well. The values and the order are unchanged, so the loops that check them behave exactly as before.

SumProductAndIterSetVariables is a longer run of ASSERT_TRUE(Eval(...)) followed by EXPECT_EQ(v.re, ...). That shape is already a table. I'll turn the six cases into an array of pairs of text and expected value: the two empty ranges, the nested sum, the combined sums, and the two ITER calls. One loop checks them, with the text streamed into each assertion so a failure names the expression. For this to work, the setup has to move ahead of the loop. K is set to 9 so the empty ranges see a stale index, and X is set to 1 before the ITER cases. The old code checked that X was restored right after ITER(3,2*X). Now the check comes once, after the loop. ITER(1,X+5) still expects 6, so it still depends on X being back at 1 after the first ITER, and the restore property stays covered. The later ITER(2,COS(X)) check needs an Ulps comparison, so it stays outside the table.

ComplexBranches has a local run lambda and a mix of EXPECT_EQ and EXPECT_NEAR checks. I'll replace it with a table of text, expected Complex, and optional real and imaginary tolerances that default to zero. Zero on both means an exact EXPECT_EQ on the whole Complex. Otherwise each component gets EXPECT_NEAR. SCOPED_TRACE carries the expression. The lambda reset I to Complex(0,1) after compiling, and the loop keeps that order.

This needs care, because some old checks only looked at one component. LN(I), ARG(I) and CIS(PI/2) checked a single part, and EXP(I*PI) checked both with different tolerances. A table row gives both components a tolerance. For ARG(I) I give only the real tolerance, so the imaginary part is compared with tolerance zero and must be exactly 0. I expect it holds, since the argument comes back as a real value, but I should confirm. LN(I) and CIS(PI/2) now also check their real part against 0 within 1e-18, which is tighter than before. Their real parts should come out as ln 1 and cos(pi/2) in long double, so both should fit, but I need to run the tests to be sure. A shared constant pi2 replaces the literal 1.5707963267948966 that appeared twice.

I also switch the compile check from EXPECT_EQ to ASSERT_EQ. The old lambda kept evaluating after a failed compile, and an assert stops that.

The same compaction is going on in the neighbouring test files, such as the compiler tree cases and the Fraction arithmetic, so these tests will match that style. The tests pin down the same behaviour as before, plus the stricter components noted above, and a failure names its expression wherever the loop form applies.